A TFTP server has to listen on a local address of its own: a single address the user picks, or every address on both IPv4 and IPv6. Today a UDP socket can only bind to the wildcard address of the family its peer hint points to. That is fine for a client but not for `ostrel serve --address ADDR`.

Today the `SocketDriver` interface has only `Bind(port, familyHint)`. It treats the hint as a peer address text, chooses IPv4 or IPv6 from it, and binds the wildcard address of that family. The IPv6 socket is always dual stack. There is no way to name the address to listen on, which the new serve command needs. So I am adding a virtual `BindAt(localAddress, port)` beside `Bind` and leaving `Bind` alone, because clients still only know their peer. `UDPSocket::Connect` calls `BindAt` when a local address is set and `Bind` otherwise. I give the unspecified texts "0.0.0.0" and "::" names on the interface.

The default `BindAt` only understands those two and passes them to `Bind`. Anything else returns EADDRNOTAVAIL. I chose a default over a pure virtual so that drivers which don't override it still work. The real driver parses the address and binds it. It turns on dual stack only for canonical "::", so that a named IPv6 address serves that address alone. The simulator also accepts its own host addresses. Tests should pin down four things: EADDRNOTAVAIL for an unknown address, "::" taking IPv4 peers, a named IPv6 address being v6-only, and the port range being rejected with EINVAL.